The lens effect controller class sits in this shared effects/drag-state source file, and that file pulls in the lens preset record header just for it. Lens-specific code should live with the lens effect, so that this file holds only shared effect plumbing and no longer depends on the lens record header.

Right now this file declares LensEffectCtrlr, a subclass of EffectCtrlr. Its constructor passes kEffectLens, the manager, params.header, sizeof(LensEffectParams) and true, and it carries two fields, areaFlag and areaArt, for the art-defined lens area. That class is the only reason the file includes "presets/records/lens_effect.h". The rest of the file deals with effects in general and with how an effect hands drag state back to the tools. I want to move the class out, probably into the lens effect's own source, and drop the include along with it.

I'm choosing a move over keeping a forward declaration here, because nothing else in this file appears to need the lens type. Whatever constructs or uses LensEffectCtrlr still needs a look: it has to include the class's new home, and the copy there must keep the same constructor arguments and field defaults (areaFlag 0, areaArt nullptr). A build of every file that touches the lens effect will show whether it compiles, and an existing lens-effect test should show that behavior is unchanged.